The index entry types are still called KeyValueHolder and KeyValueHolderCrypt, and they live in encoding/KeyValueHolder.h. These names no longer say what the types are. Each one is the value side of a store's in-memory index, whether the store is plain or encrypted. Readers of the index, the decoders, the fuzz harness and the tests have to work out that a "holder" is an index entry. The entry types, and their header, should be renamed so the names say what they are. Every user and test should compile and behave exactly as before, with only the names different.

Today VORNMap is VornIndex<KeyValueHolder> and VORNMapCrypt is VornIndex<KeyValueHolderCrypt>. The header comment of the index already calls the value "index entry (KeyValueHolder.h)". The code therefore already thinks of these types as index entries, but the names do not match. The crypt type owns its bytes. It has an inline form, a heap form that it frees in releaseHeap, and an offset form that records the key size, value size, record offset and cipher state. "Holder" says none of this, so I want names that match the role: IndexEntry for the plain store and CryptIndexEntry for the encrypted one.

The work is a pure rename. The header becomes encoding/IndexEntry.h, and its implementation file is renamed to match. Every constructor, destructor, moveFrom, releaseHeap, realValueSize, toVornBuffer and copyValue definition takes the new class name. kMaxDecryptedValueSize stays a static member of the crypt entry. The store-level constant that mirrors it now refers to CryptIndexEntry::kMaxDecryptedValueSize, and its value does not change. The signatures of CodedInputDataCrypt::readString and readData change type only, and its comments now point at IndexEntry.h. The fuzz harness that compares the crypt decoder against the plain decoder declares one entry of each kind. It also compares the value size against the renamed constant.

I could add type aliases that keep the old names alive during a transition, but I would rather not. The project owns every user of these types, so a clean switch that the compiler checks is better than two names for the same thing. A stale use of the old name will fail to build, and that catches anything I miss. I am leaving the KVHolderInline, KVHolderHeap and KVHolderOffset kind enumerators as they are. Renaming them would widen the change and pull in every switch statement. They are worth a separate look later, but they are not needed to make the type names clear. Member names such as offset, valueSize and computedKVSize also stay.

In this test file, every construction of an entry changes to the new names. The plain entries are built from a key length, a value length and an offset. The crypt entries are built from a pointer and a length. The assertions themselves do not change. Views must match on both length and bytes, including a key with an embedded NUL. Replacing a key keeps the size at three. A moved-in key string is accepted. Keys longer than kMaxKeyLength are still found exactly. Lookups and updates of existing keys do not allocate. The encrypted index owns its entries, so replacing a 200-byte heap value with a 100-byte one frees the old block, and realValueSize reports 100.

As edge cases, the moved implementation file must keep its includes (cerrno, cstdlib) and its behaviour byte for byte. In particular, moveFrom must still memcpy the whole object and clear the source's heap pointer when the kind is KVHolderHeap. Build files that list the old source file probably need the new name as well, and I still need to check them. I also need to search the remaining sources, such as the store itself, the map coders and the benchmarks, for any other use of the old names or the old header path.

The tests should show that nothing changed except spelling. All the existing index tests and the fuzz comparison should pass unchanged with the new types. No new assertions are needed, because the compiler enforces the rename, and the unchanged expectations confirm that the behaviour is the same.